The conversion benchmark that compares Tunevale's MP3 and WMA writers against an ffmpeg/lame reference reports only wall-clock medians over three rounds. On a loaded machine those wall times move with the background load, so the ratio against the 1.05 goal swings from run to run. A slow result then can't be told apart from a busy box. I want the benchmark to also report the CPU time each side actually spends, including the helper processes the reference runs. I also want more rounds per side, so the medians are steadier and a regression can be judged with confidence.

Today `seconds` wraps each unit of work. It starts a steady_clock timer, runs the lambda, and exits with "a conversion failed" if the lambda returns false. It returns only the elapsed wall time. The benchmark loops `Rounds` times, which is 3, and collects one double per side. `report` sorts both vectors, takes the middle element of each and prints one line with the ratio against the 1.05 goal. Wall time is all we see.

The trouble is that wall time measures the machine as much as the code. When something else is eating cores, both sides slow down, but not in step. The ours side runs in-process. The reference side spawns /bin/sh, ffmpeg and lame through `run`, which waits on the child. Scheduling noise lands on each side differently, so the ratio is unreliable. CPU time barely moves with load, so it is the number to add. Keeping wall time still matters because the goal is stated in wall terms.

I'll use `getrusage` and sum RUSAGE_SELF and RUSAGE_CHILDREN. SELF covers our in-process bridge. CHILDREN covers every child we have waited for, and through them their own waited-for descendants. That includes the shell pipeline of ffmpeg into lame, since `run` reaps the shell with waitpid and the shell reaps its pipeline. For each I add user and system seconds plus the microsecond fields over 1e6. Taking the difference of this sum before and after the work gives the CPU spent in that round.

I could time only the children for the reference and only self for ours. Summing both everywhere is simpler and fairer. Our side's children contribution should be zero, though I should check whether `bridgeMp3` or `engineWma` spawn anything. If they do, counting them is right. The reference side's self contribution is just the fork and wait overhead. One caveat is that children time only appears after the wait, which holds here because `run` waits before returning.

Structurally, `seconds` becomes `measure` and returns a small `Timing` with `wall` and `cpu`. The per-round vectors become `std::vector<Timing>`. I'll pull the sort-and-middle logic out into a `median` helper. `report` picks each field with a member pointer and prints the name and then two lines, wall with the goal and cpu with a plain ratio. `Rounds` goes to 5. That is still odd, so the `size() / 2` median remains the true middle, and the extra samples help the median resist outliers. Both the MP3 and WMA loops just switch from `seconds` to `measure`. The failure exit path is unchanged.

For testing, this is a bench and not a unit, so the main thing to confirm by running it is the output. The cpu figure for the reference should be clearly nonzero, which proves the children's time is counted. Under artificial load the cpu ratio should stay roughly stable while the wall ratio drifts. A quick check that `median` on five values returns the third sorted one would pin the helper down. I should also confirm that a failed conversion still exits with status 1.